Every window class today is a lazily created singleton reached through its own instance(), and closing any window by its close box or Esc simply unloads it. That does not fit how the program works. Some windows must run their own Cancel logic when closed, for example to bring the main menu back. Some must show no close box at all. The end of the program and the tests also need to reach every window that exists without naming each class. Windows should support a Cancel path and a configurable close box, and every window made should be discoverable.

Right now the frame header offers programInstance<T>(), a function-local QPointer that news up a T on first use. ChildForm and DialogForm are thin wrappers: load() runs onLoad, unload() runs onUnload and hides the window. ChildForm::closeEvent accepts the event and unloads unconditionally. Because each window is reached only through its static instance(), anything that wants to act on "all windows" has to name every class. The end of the program is one such caller, and so are the tests. Forms also reach the main window through frmMdi::instance(), which ties the frame to one concrete main window.

The behaviour that is missing is the close box. Several work windows, such as frmSs, frmDataTransfer and frmCustomsData, want closing to go through the same path as their Cancel button, which brings the main menu back. A yes/no question dialog wants no close box at all, with a window-system close answering No. So I need a per-window choice with three settings. The close box can unload, run Cancel, or be absent. An absent close box still has to route a close forced by the window system into Cancel, because there is nothing else sensible to do with it.

I will put a small non-Qt base, Form, under both ChildForm and DialogForm. It carries isLoaded, unload and a virtual cancel that defaults to unload. Its constructor and destructor register the object in one program-wide vector, which madeForms() returns. unloadEveryForm() walks that vector in reverse. The walk uses a snapshot and re-checks membership before each step, because an unload handler may create or destroy other windows mid-walk.

I keep registration in the base constructor rather than in a template helper. That way every window, including non-singletons like the yes/no dialog and replay windows, is listed. The singleton part moves out to a separate SingleForm template in its own header, so this header stops knowing about instances at all.

For ChildForm, the close-box setting lives on the widget. The flags, however, belong on the QMdiSubWindow, which exists only after load(). So setCloseBox stores the choice and applyCloseBox is called both from setCloseBox and right after the sub-window is built. closeEvent accepts and unloads only in the default Unloads mode. Otherwise it ignores the event and calls cancel(). The sub-window pointer becomes a QPointer, because the sub-window can be deleted out from under the form. showForm must then bail out if there is still no sub-window. I add deleteWithSubWindow, because deleting only the child widget would leave an empty frame behind. A loaded() signal lets owners react after each load.

For DialogForm, Esc and the system close both arrive at reject(). I override reject to dispatch on the close-box mode, and cancel() calls the base QDialog::reject. I also give DialogForm a centreInMainWindowTwips, which the yes/no dialog needs. The main window is found through free helpers (mainWindow, mainMdiArea, mainInnerSize) instead of frmMdi::instance(). Every window header now inheriting from SingleForm or WorkForm has to drop its instance()/friend boilerplate.

Tests should pin down several things. Constructing and destroying forms adds them to and removes them from madeForms in order. unloadEveryForm unloads in reverse, and tolerates a handler that deletes a later form. A ChildForm in RunsCancel or None mode ignores the close event and runs cancel, while Unloads still unloads. A None-mode sub-window carries no title buttons, even when the mode is set before load. A dialog's Esc honours its cancel override.